When an event folder is new or incomplete, the program starts without a draw and only says the event could not be loaded. It gives no hint about what to do next. Even after prizes and a participant list are added, the draw cannot begin until the program is restarted. Startup messages can also arrive in several boxes in a row, so the first ones get hidden. The operator also has no way to change the background, picture or tunes from Options. Finally, a stray Alt+F4 during a draw ends the show without any question.

Today `onStartupTimer` builds the `DrawSession`, the `DrawWindow`, the prize saver, tickets and the console only when the load outcome is `Ready`. For any other outcome it calls `warn` with the load message on its own and then `warnAll` with the remaining warnings, so the operator can get two boxes in a row. After that the window has no session for the rest of the run. `OnPrizeList` then calls `reloadParticipants` whenever a list file was opened, and it sorts and saves prizes. It never creates a draw, so a freshly prepared event stays dead until the program is restarted.

I'll lift the session and view construction out of `onStartupTimer` into `openDraw`, so the startup path and a later path share it. Re-running the whole startup timer is the wrong tool: it also reloads data and places windows. Calling `reloadParticipants` blindly is wrong too, because it probably expects a session to exist. The new `openDrawOnceReady` returns early if a session already exists, if we are shutting down, or if the prize table is empty. Otherwise it reads the list with `loadParticipantFile`, returns if the list has no entries, and then opens the draw, shows its warnings and places the window. `OnPrizeList` calls it at the end every time, and the guards keep that harmless once a draw is running. Without a session, `OnPrizeList` should skip `reloadParticipants`, since `openDrawOnceReady` reads the list itself. The existing sort-and-save branch still covers prize edits made before a draw exists.

For messages, everything found at start goes into one `warnAll` call. Problems the presenter hands over through `addStartupProblem`, such as a failed folder setup, go first. When the outcome is not ready, the load message goes ahead of all of them, followed by `kPrepareHint`, which tells the operator to open the right-click menu, add prizes and import a list under 奖项..., then press space. `setSkinFlags(kClientAreaMode)` also leaves `OnInitDialog`; I still need to check that nothing else relied on that flag.

In `OnOptions` I'll add the look-and-sound page. Its listen callback plays a tune through a system `SoundOutput`: stop everything, load `CuePlayer::fileOf(file)`, apply the stage volume and play once. The output lives only as long as the dialog call, and I stop it once `exec` returns so no tune keeps playing. The subtle edge is that the dialog's `accept` can install some files, fail on a later one and stay open, and then the operator may cancel. So I check `mediaChanged()` and run `layOutFor` before the accepted check, not after it. Otherwise files already on disk would go unshown.

`closeEvent` gets a confirmation in front of the existing `rescueUnsavedResults` step. When a session exists, we are not shutting down and the machine reports `inProgress`, the operator is asked to confirm, with No as the default. Any answer other than Yes ignores the event. The message says the draw can be resumed next time. `OnAbsent` has to follow the session's rename from `markAbsent` to `declareAbsent`.

Tests should pin several things down. A startup with a missing list shows a single box in which the load message and hint come first, ahead of any startup problem. Adding prizes and then a non-empty list opens the draw without a restart, and prizes with an empty list do not. Closing mid-draw and answering No keeps the window open. Cancelling Options after a partial media install still re-lays out the screen.